Switching the graph's x axis between sample index and time is slower than it should be on a full ring of readings, and it briefly needs much more memory. Each switch builds the whole trace again in newly allocated memory. It also seems to copy the values and times that the plot shares with its caller. A switch should rewrite the trace it already has, without taking fresh memory each time and without copying the caller's data. Loading a new series should still behave as it does now. The comment in the graph view that says both traces are built up front is wrong and should describe what actually happens.

Today `fillTrace` always builds a new `QVector<QCPGraphData>` and hands it to the graph with `set(points, true)`. It runs from `setSeries`, from `setTimes` when the time axis is on, and from `showTime` whenever the axis changes. So every axis switch allocates storage for the whole ring, even though the graph already owns a container of about that size. There is a second cost. `m_values` and `m_timesMs` are shared with the caller, and the loops read them with `m_timesMs[k]` and `m_values[k]` inside a non-const member. That non-const `operator[]` probably detaches them, so the old code may copy both vectors on top of building the trace.

I will give `fillTrace` a `newSeries` flag. `setSeries` and `setTimes` pass true, because the data really is new there, and they keep the current approach: reserve a vector sized for the mode (`n + n / 16` on the time axis, `n` by index), fill it, and `set` it sorted. `showTime` passes false. In that path I clear the graph's existing data container and add the points back one at a time, so the storage it already has is reused. I still need to confirm that `QCPGraphDataContainer::clear` keeps its capacity and that adding a single point appends cheaply when keys arrive in order. I considered keeping a second trace ready for the other axis, but that doubles the memory, and memory is what this is meant to save. Both paths produce their points from one generic lambda, so the index keys, the time keys and the NaN gap points come from the same code. All reads go through `constData()` pointers so nothing detaches.

Some edge cases need care. An empty series gives n equal to 0 and simply leaves an empty trace. In time mode a NaN point is inserted at the midpoint whenever the step between two samples exceeds `m_gapMs`. The midpoint lies between its neighbours, so the keys stay ascending as long as the times do, and the append-only add path stays valid. Going from index mode to time mode with many gaps can need more room than the container holds, so it may grow, but that is still no worse than allocating from scratch. The header declaration has to change to match, and the comment in `GraphView::fill` should now say that the trace is made once and that a switch rewrites its keys.

A test should check three things. First, after toggling `showTime` on and off, the trace holds exactly the same keys, values and NaN gap points as a trace built straight from `setSeries` or `setTimes`. Second, the caller's values and times vectors are not detached. I cannot check this by comparing their `constData()` before and after, because a detach copies the plot's side and leaves the caller's buffer where it was. Third, repeated toggles leave no stale points behind.